The regional table view never creates its set dialog or its auto-fix dialog, so GetSetDlg and GetAutoFixDlg return null. Toggling the set dialog or pressing the auto-fix button therefore has nothing to show. Both dialogs should exist, start hidden, and appear when asked for.

Today the creation test checks that GetSetDlg() and GetAutoFixDlg() are null, with a comment saying nothing uses them yet. It still calls ToggleSetDlg() and sends kEventAutoFixButton, but it only checks that those calls don't crash on a null dialog. The view now needs these dialogs for real, so they should be built along with the result dialog at creation time. They should start hidden, the way GetResultDlg() already starts hidden, and their buttons should make them visible. Building them only when first opened would keep creation lighter, but then toggle and button handlers would each need a null check. Building them eagerly matches how the result dialog is handled.

The test should change from expecting null to asserting both dialogs exist and have IsVisible() equal to 0. After ToggleSetDlg() the set dialog should be visible, and after the auto-fix event the auto-fix dialog should be visible. The handlers behind those calls probably need a look to make sure they now show the dialogs. Separately, OnGuoButton's inline ready-hand check is being moved into IsOwnTingDeclared.